Asking a PDF document for just one page's text currently makes it extract the text of every page, which is slow on large documents. A single page should be read on its own. Reading many pages should stay fast. Each text must still belong to its own page, also after a page is removed.

Today `PdfDocument::Impl::pageText` clears the cache and extracts every page whenever the cache is invalid or the requested page is missing. The pages are shared among up to eight threads, each with its own Poppler document. That suits a blank-page scan that walks every page. It is wasteful when someone wants one page, such as a preview. I plan to keep the cache and serve hits from it. On a miss I find the page's current position with `indexOf`. If nothing is cached yet, I ask the shared Poppler document for that one page and store the result. Any further miss is taken as a sign that many pages are wanted, so the threaded bulk pass runs then. I prefer this to going page by page every time, because callers that walk the whole document would then lose the parallel extraction.

The risk is mismatched texts. A lone page's text is keyed by its object, and the bulk pass is keyed by the object at each position at the time it runs. A test should read page 59 alone first. It should then hold page 2, remove page 0, and check that the held page still reads "page 2". Finally it should check that every remaining index reads "page i+1". With 60 pages the bulk pass probably runs on more than one thread, given enough cores. I still need to confirm how `removePage` interacts with the cache.